Element and attribute name lookups during the document walk are slow. Each lookup scans every packed name in a table one by one. Some tables hold up to 22 names, so this cost is paid on every element and attribute. Lookups should take a constant probe or two, with the same results as today. Names that cannot be looked up should be rejected when the dictionary is built.

Today each table is a vector of pairs, each pair a name packed into one word together with its code. `find_packed` packs the queried name and compares it against every entry in turn. The largest table has 22 names (element_kinds), and the walk calls this for every tag and attribute, so the linear scan costs real time. I'll make `packed_table` a small class holding a fixed 64-slot open-addressed array. Slots are chosen by a multiplicative hash of the packed word, taking the top six bits, and collisions use linear probing. A zero word marks a free slot. That only works if no real name packs to zero, so the constructor must reject empty names as well as overlong ones. `find` must return nullopt early for empty names too.

The constructor also refuses tables larger than half the slots. That keeps the load factor low and guarantees the probe loop always finds a free slot and stops. I'll make `packed` and `find_packed` into the constructor and a `find` member, and update the dictionary's constructor and its two lookup functions to use them. Tests should pin down several things:
- every name in every table maps to its code;
- unknown, empty and overlong names come back as nullopt;
- lookups still give the same results after names collide.